The status of a compile run is spread over three loose fields on the scenario: the code, the error position and the source place. Callers write them one by one, so a code can be left paired with a stale place or position. They should travel together as one diagnostic, set in one step. The errore tests should check DescribeStatus through it.

Today Scenario carries stato, progressiva_errore and luogo_stato side by side. ParseSession::SetStatus, SetStatusInFile, StopAt, RangeFailure and the marker pass's segnala each assign them one at a time, and segnala takes a bare int. Nothing ties the three together. Where a code is set and the position is not, the position probably carries over from an earlier status. I am gathering them into a diagnostic member on Scenario with fields stato, progressiva_errore and where. Writes go through Scenario::SetStatus, which takes a Status code, a SourceLocation and an optional position. I choose this over adding more helpers on ParseSession because the marker pass also writes a status and has no session. DescribeStatus only needs to read d.where, d.stato and d.progressiva_errore. Its output format stays as it is.

In this test file the change is mechanical. The scenario is built by hand, so each field is set through s.diagnostic rather than SetStatus, and the expected strings do not change. The cases still cover three places. One has a full file:line:column and its base name is kept. One has an empty location, which falls back to "percorso". One has a file with line 0 and column 0, which prints only the base name. The parser status tests move to the new field paths in the same way.